In the daily journal, if another workstation cancels a booking while this one is asking for the cancellation reason, our cancellation still goes ahead. It overwrites the other user's record of who cancelled it and why, and it can book the flexitime account a second time. The same gap exists when a correction is saved just after the input checks pass. Instead, the late action should be refused once with the usual message and should write nothing. The other workstation's record, the account and its log should stay as they are, and the window should then show the day as actually stored.

Today the only check that a booking is cancelled runs up front. Speichern::Pruefen reads the Status and refuses with "An dieser Aktion können keine Änderungen vorgenommen werden, da Sie storniert wurde." when it is 9. The cancellation path asks for a reason through the Begruendung callback, which in the window is frmStornoBegruendung, and then writes. Nothing looks at the row again between the user typing the reason and the write. A second workstation on its own connection can cancel in that window. Our write then replaces StatusModUser, StatusModDatum and StatusBemerkung, and it probably rebooks the flexitime account and adds to FlexzeitProtokoll again.

My plan is to re-read the state inside the write transaction, before anything is written. I'll add one small helper that selects Status for the key from the given table. If the row is missing, it shows the common DomainUtil::ShowKeinAktuellerDatensatz message and answers Veraltet. If Status is 9, it raises a caller-supplied message and also answers Veraltet. A database error answers Fehler. Cancelling passes "Dieser Eintrag wurde bereits storniert." and saving passes the existing correction text. Both texts become shared constants so Pruefen and the new check cannot drift apart. On the Storno side this goes into a private nichtStornierbar. On the Speichern side it goes into nichtKorrigierbar, which skips new entries (key 0).

I considered simply moving the existing check to just before the dialog, but the dialog itself is where the wait happens, so that would not close the gap. I also considered relying only on a guarded update and reading the affected row count. That avoids a second read, but it would spread the message logic across every write. As a second line of defence, I'll still make the writes to the booking use a where clause "LfdNr=? and (Status is null or Status<>9)", so a cancellation that lands between our read and our write cannot be overwritten either. A row with a null Status counts as not cancelled, which matches how the checks read it.

Edge cases: the row vanishing and a row that is cancelled both end up as Veraltet. That tells the caller to reload rather than show an error. A failed query stays Fehler and has already been reported. The message has to be raised exactly once, not once by the check and again by the caller. For attendances, the art passed to Ausfuehren is -1. A pause cancellation also gives a shift its half hour back, and that side effect must not happen when the cancellation is refused.

The window also has to react. After a Veraltet result from the cancel button, it should reload the day and clear the input frame. I still need to look at frmTagesJournal to see whether that already happens for the other Veraltet paths, or whether the cancel path needs the same handling.

The domain tests cover the race for both booking kinds and for both cancelling and saving. In the window test, a replacement dialog hook switches ObjData to a fresh connection from fx->newConnection() and cancels the same key there with the reason "doppelt gebucht", moving the clock a minute on either side so the timestamps differ. It then enters "falsch" and confirms. Afterwards the test pins that meldungen holds exactly the one refusal text. It checks that Status, StatusModUser, StatusModDatum and StatusBemerkung equal what the other workstation left, with the reason still "doppelt gebucht". The account value and the FlexzeitProtokoll count must be unchanged. Every grid row for the key and kind must carry FarbeStorniert in ColAktion, EingabeKey must be 0, and the frame title must read "neuen Eintrag hinzufügen". I'll run it for an activity (grid row 4, key 13) and a shift (grid row 8, key 2).